The exported entry points of our plug-in libraries, such as MODAL_KW70RT, SHOW_KW70RT and CHANGE_ORDER, each carry their own copy of the exception guard and of the CP949 argument conversion, and the copies have drifted. KW70RT decodes exception text as local 8-bit, while VLN550 decodes it as UTF-8. Neither copy stops a failure inside the error box itself from escaping into the host application. Every entry point should report failures the same way, should never let an exception cross into the host, and should treat null string arguments the same way.

Right now this file has its own connectionText helper. It turns a null char pointer into an empty QString and passes anything else through vln::fromCp949. It also has a guarded template that runs the body, catches std::exception and shows e.what() via ShowError using QString::fromLocal8Bit, and falls back to "KW70RT: unexpected failure." for anything else. VLN550 repeats the same pattern with argText and its own try/catch, but decodes e.what() with fromUtf8 and calls vln::showMessage directly. If ShowError or showMessage throws from inside a catch block, that exception leaves an extern "C" function and reaches the host, which is the real hazard here.

I want one guard in the dialogs module, vln::runEntry. It takes a caption, a fallback text and the work as a std::function. It decodes e.what() as UTF-8, like the VLN550 copy already does, and it wraps the message box in its own try/catch so that reporting can never throw. Here guarded stays as a thin non-template wrapper so the call sites don't change. It passes vln::standardCaption(MsgIcon::Error), probably matching the caption ShowError used, and keeps the same fallback text. For the CP949 helpers, I'd rather call vln::fromCp949 directly on the const char*. That only works if the const char* form of it returns an empty string for null, so that overload still needs a look.

A test should cover four things. A body that throws std::exception should show its text under the given caption. A non-standard throw should show the fallback text. A message box that throws must not propagate. A null ConnStr should reach setConnectionString as an empty string.